The workspace currently exposes its document, action history, object tree and variable list as plain public data members. Any caller can reach in and reassign or copy them freely, and the variables seem to carry a front-end pointer that copies must clear by hand. I want the workspace to own these parts and hand them out only through its own interface, so it can keep them consistent. Everything that reads them, including the console command tests, should keep working with the same behaviour: the same object names, history cursor and record counts after each command.

The console command tests read the workspace's internals directly. The `Session` helper's `Names()` walks `console.ws().document.AllObjects()` to collect object names. Several tests check `console.ws().actions.Cursor` or `actions.Count()` after running undo, redo, play, saving and loading a script, or loading a damaged script. All of these treat `document` and `actions` as public fields of `Workspace`.

The workspace is being reworked so that its document, history, tree and variables are reached through member functions rather than fields. Once that happens these tests no longer compile, so they have to follow. Other test helpers (snapshotting, the `pick` window command, the scene-file round trip, the recompute scene builder) need the same treatment for `document`, `tree`, `vars` and `actions`. One related detail elsewhere: a copied `TVarsArray` probably no longer carries a front end, because the explicit `scratch.frontend = nullptr` is being dropped in favour of a plain copy. I should still check how that type is defined now.

I considered keeping the public fields alongside new accessors during a transition. That would leave two ways to reach the same state, and callers that reassign a field would bypass whatever the workspace wants to enforce. So I will switch every call site to the accessor form. That means `document()`, `actions()`, `tree()` and `vars()`.

The accessors must return references to the live objects, not copies. These tests read `Cursor` after commands have mutated the history, and other helpers call `ClearSelection` and `AddToSelection` on the tree. A copy would make the checks pass or fail for the wrong reason. `Names()` iterates the result of `AllObjects()` directly, so that must stay valid too.

The tests should pin down behaviour that is unchanged, and their expectations stay exactly as they are. That covers:
- the name lists after each step,
- the cursor being 1 when play stops at a failing record,
- a cursor of 3 after a script runs all its records,
- zero records after loading a scene,
- three records with the cursor at 1 after a damaged script.

If any of these shift, the refactor changed meaning rather than just access.